When focus moves between top-level windows and a window's handler pulls the focus back mid-activation, activation recurses without end. One case is an inactive window that sends the focus to an MDI child while it is losing activation. This overflows the stack. Each such move should finish once, leaving the frame active and the child focused.

Today ActivateTopLevel returns early only when the target has no top-level root, is the desktop, is disabled, or is already d.active. While it runs, it deactivates the old window, and that window's WM_ACTIVATE handler may call SetFocus on a window inside the target. d.active has probably not been updated yet, so that call reaches ActivateTopLevel for the same target again. That call deactivates the same old window again, whose handler asks again, and the two call each other forever. Checking d.active is not enough, because the activation in progress has not reached the point where it sets it.

I'll keep a list on DesktopState of top-level windows whose activation is under way. A nested request for a window already in that list returns, and the outer activation completes it. A scope guard pops the entry so every exit path cleans up. A list instead of one pointer copes with nested activations of different windows. The test should have the losing window pull the focus into a new MDI child while the frame is hidden. It should then check that the pulls stay few, that the frame is active and the child focused, and that the child becomes visible and MDI-active once the frame is shown again.